When another program holds the user database locked at load, each call of the C interface (every keystroke) currently tries to open it again, at most once a second, waiting briefly each time. That open, and any recovery of a damaged file, runs on the typing thread. It should happen off that thread, so keystrokes never wait on it. A forked child should also stop using the parent's connection.

Today `attach_user_db` takes a busy wait and a `Wait` mode. It calls `open_user_db` on the caller's thread, upgrades the schema, merges the older database and, with `Wait::Full`, stores the held words. When the file is locked, it records `PendingUserDb` with `next_try`, and `retry_busy_user_db` repeats the whole open from a keystroke once that time passes. The brief wait is paid on typing. Worse, an open that recovers a damaged file, or that upgrades and merges, is far heavier than a wait. Shortening the wait would not move that work off the keystroke.

My plan is that the load opens once with `kLoadBusyMs`. On `Busy` or `Retry`, it marks the held store's attach as due, gives it the older path and a next attempt a second out, and starts the worker. `retry_busy_user_db` then only looks for a connection the worker has opened. `PendingUserDb` no longer needs `next_try`. Instead it carries an optional `reopen_at`, for when the engine lets its connection go because the file was replaced. The worker now shares the held store, so `store` probably has to become a `shared_ptr`.

In a forked child, the copy of the parent's connection is abandoned, neither written nor closed. If the worker cannot start, the words wait for the engine's own stores.

Tests should pin down that keystrokes never open the file while it is locked, and that the connection is taken up after the lock is released. They should also cover a replaced file being reopened and a fork dropping the connection.